The check window cannot report misspelled words in a world's texts. A builder who wants to catch typos in descriptions has to find them by hand. I would like an "Ortografia" option in the window, reachable with Alt+G, that runs the check again and also lists the words the Italian dictionary does not know. Each finding should name the room and show the word. These findings should count as notes, not problems. With the option off, the check should leave them out as it does today, because spelling findings are numerous and often not wanted.

The check window already has a button that runs the check again (cmdRicontrolla) and a tree of findings grouped by severity. Nothing in it looks at spelling. The project probably already has a Hunspell wrapper in search/ortografia.h with a disponibile() query, so the window can reuse that rather than carry its own dictionary handling. The window needs a checkbox labelled "Orto&grafia". Toggling it should rerun the check, with the spelling findings included or left out, and there should be no separate button for this. I make it opt-in because on a full world the unknown words would swamp the real problems. A toggle that reruns the check keeps the result in step with what the box shows.

The mnemonic matters. The window already has many buttons and labels with & letters. Alt+G only works if no other control claims "g", and a clash would make Alt+G cycle between controls. I also want the whole window to stay free of duplicate letters, so that adding this box does not quietly break another shortcut.

Some edge cases need handling. The Italian dictionary may not be installed (hunspell-it). Then the test must skip rather than fail, and the window probably should not offer findings it cannot produce. That part still needs a look on the window side. A misspelled word must come out under the "Note" group with the word itself in the message column. Turning the box off again must remove the findings, not leave stale ones from the earlier run.

The test writes a room description with a deliberate typo, "Una fontanna zampilla.", into room 3002 and commits it. It then reruns the check with the box off and expects no "ortografia" finding for "stanza 3002". Next it collects every & letter from the buttons and labels. It asserts that the box text is exactly "Orto&grafia", that "g" appears once, and that all letters are distinct. Clicking the box must then produce a finding for that room whose third column contains "fontanna" and whose parent text starts with "Note". Clicking once more must make that finding go away.